The "Keep History" setting is kept in two places: the interface model and the history store each hold a copy. The store guesses whether to save or delete by comparing the copies, and they can drift apart. The setting should live only in the model, and the store should simply keep or forget when it is told to.

Right now the model sends a StoreRequest that carries a keepHistory flag and a session, and that session is empty when the flag is off. HistoryStore::apply compares the flag with its own keepHistory_. It flips the setting when they differ and saves otherwise, and save silently does nothing while its copy is off. The store has to mirror state the model already owns, and load also has to seed that copy. I'll turn the request into a variant of KeepSession, which carries the session, and ForgetSession, which carries nothing. That way a forget can never come with a leftover session, and the store just acts on the variant with keep or forget. In toggleKeepHistory, turning the setting on sends KeepSession{lastKept_} and turning it off sends ForgetSession. storeWhenChanged always sends KeepSession.

Other pieces follow from this. The host has to dispatch on the variant and call keep() or forget(). effectsJson still has to emit keepHistory and entries, now taken from the variant. Tests should check that toggling off produces ForgetSession and toggling on produces KeepSession with the current session. They should also check that storeWhenChanged emits KeepSession only when the kept session actually changes, and that the JSON still reports keepHistory false with zero entries when the request is a forget.